Each media proxy session creates its own network manager to read the servers, so its connections to them are opened afresh for every item and torn down with the session. Each manager also brings threads of its own. The proxy should read the servers through one shared client on its own thread that keeps connections across requests and items. Each session should still keep its own cookies, as the engine's own reading of the item would.

Today MediaProxySession::network() lazily builds a QNetworkAccessManager as its child with NoLessSafeRedirectPolicy, unless the session is breached. On breach it ends every connection and then deleteLater()s the manager. The destructor deletes the connections first so that each lets go of its reply before the manager goes. Connections call network()->get or head, so pooled connections live and die with a session. The managers' own threads report through the application, which is why stop runs as a post routine. I am moving to a single UpstreamClient owned by MediaProxy, which connections reach through m_proxy->upstream(). Each connection builds an UpstreamReply with the forwarded headers, m_session->cookies() and the buffer size. The session then only needs to keep cookies, and I remove network(), m_network and the manager teardown in breach().

Ordering in the destructor no longer concerns a manager, but deleting connections first still stands. The replies are now children of their connections, so they go with them. The header still declares network() and m_network and needs the same cleanup. Any remaining callers of network() probably need a look too. Redirect limits and policy move into the client and must match the old behaviour: a few, only over http and https, never from https to http. A test should pin down that cookies set in one session never reach another session's requests. It should also check that a breach ends the session's connections, and that a status of 0 still comes back for refused servers and for redirects elsewhere than http(s).